The conversion helpers raise errors in English: "'%s' is not a valid integer value", "'%s' is not a valid date", and so on. The clerks using the application read Portuguese, so these messages reach them unchanged and make no sense to them. The messages should be in Portuguese and name the offending text. Currency built from a double should also fail clearly when the value is not finite or is too large. StrToDateTime should accept a time with no date.

Right now the header documents the Delphi-style English messages for StrToInt, StrToFloat, StrToDate and StrToDateTime. These messages land in front of clerks when a field holds bad input. Currency::fromDouble is documented only as rounding half away from zero to four decimals. Nothing says what happens with NaN, infinity or a magnitude that overflows the qint64 scaled value. That overflow is probably undefined behaviour in the conversion. I'll keep the EConvertError type, so callers that catch it keep working. I'll only change the wording: "Número inteiro inválido: <text>", "Valor numérico inválido: <text>", "Data inválida: <text>", "Data e hora inválidas: <text>". Putting the text at the end reads more naturally than the quoted-prefix form. fromDouble gets the matching "Valor monetário inválido: <value>". I'll also document that StrToDateTime takes a time alone and places it on day zero, 1899-12-30.

The implementations have to change to match. I still need to check whether any caller or test compares against the old English strings. Tests should pin down each message exactly, including the Portuguese accents. They should cover fromDouble with NaN, ±infinity and a value just past the qint64/10000 range, and a bare time string such as "10:30" giving 1899-12-30 10:30. Existing parsing should not regress: leading blanks, "$" and "0x" hex, date order and AM/PM.